Tests that need a puzzle open before they act each write the same one-cell puzzle text inline and call the file opener with its loading flags by hand. That is noisy and easy to get wrong. Tests should get a puzzle open in one short call, and their intent should stay readable.

Right now a test like the import test writes the full "MK Version 3.0" one-cell puzzle as a string literal. It passes it through Write and calls window->Files().OpenFile(path, false, false). Then it separately asserts the file name. Other tests probably repeat this pattern. I'll put the one-cell puzzle text in a named constant in the fixture header next to kRecoveryChild, with a comment saying what it holds. I'll also add a fixture helper that writes the bytes, opens the file the way Open does, without the loading options, and returns the path. Returning the path lets a caller check it against FileName() in one assertion.

The bytes parameter defaults to the one-cell puzzle, so most callers only give a name, and others can still pass their own contents. The flags stay false, false to match what callers pass today. The import test should then use the helper. Its check of the opened file name still has to hold.